Several things on the editor's main page go wrong today. Times typed through a Japanese IME in full-width digits are refused even though they are valid times. Closing the window with the frame's close button quietly throws away unsaved edits. A screen reader hears nothing useful from the day-start and status labels, or from the two-line retry captions. The buttons still act while a time field is refusing its value. The page should accept full-width digits and show them as half-width, ask before unsaved edits are lost, and make its values and captions readable to assistive technology.

Today the main page keeps its state in its widgets. Whether a start cell or a program name is highlighted lives in a dynamic Qt property, set by `setHighlighted` and read back by `isHighlighted`. Whether the page is in its "check again" mode is found by comparing `command2->text()` and `command5->text()` with the normal captions. The error count goes into `context_.errorCount`. None of this can be compared against what was saved. That is the real reason closing by the frame cannot ask about unsaved edits: there is no record of the saved values to compare with.

I want a page-state object built over `context.tables.main`. It owns the highlight selection (`clickStartCell`, `clickProgram`, `commitSelection`), the check result and captions (`checked`, `captions`, `retrying`), and the values as last loaded or saved (`reset`, `markSaved`, `hasUnsavedEdits`). The window then only paints, through `showHighlights` and `showCaptions`. The window derives from a shared `EditorPage` base that takes the dialogs, and it reports `hasUnsavedEdits`. Whatever the frame close does with that is probably in the base and still needs a look. The test I plan expects exactly one question and no messages when a window with a bad day-start field is closed. `runCheck` now returns a bool rather than a count, and `checkAndSave` serves both `onNext` and `onEnd`. I am moving the selection rules out of the window, and they must survive unchanged. Clicking an empty start cell turns its highlight off; otherwise it toggles. Clicking an already selected, non-empty program does nothing. Clicking an empty program name clears every highlight. Selecting a program lights its planned start cells. Committing with no program selected still shows the "プログラム名をクリックして…" message.

For full-width digits I normalise in one place. `timeText` applies `toHalfWidthDigits` to the field text, and both `values()` and `onCopyMonday` read through it. `checkTimeField` tests the normalised text. When it is accepted and differs from what is shown, it writes the text back into the field, so that what is shown is what gets saved. The day-start label also has to normalise, or it would describe a different time from the one that is saved. A rejected value is left exactly as the user typed it. The timed and dates pages get the same treatment in their own guards.

Accessibility is handled with a small `showValue` helper. It sets the label text and gives the label an accessible name of the label's name plus the value, or the name alone when the value is empty. It covers `label18` ("1日の開始時刻") and `label15` ("予定表の状態", through `setStatusText`). `setCaption` also sets the button's accessible name with the newline removed, so the two lines are read as one phrase.

Buttons should not act while a field refuses its value. I route every click through `fieldCheck_->act` with a small `onClick` helper, in preference to checking focus inside each handler. Two smaller changes: I also put the cursor at the start of each name field so long names show their beginning, and `setViewEnabled` enables `command8` only when a view action exists.

In `save`, I capture `values()` once before writing, and `markSaved` records that same snapshot. That way, anything that changes the fields while the save runs cannot make the saved baseline disagree with what was written. Tests should cover four things. A failed check leaves `state().retrying()` true with the retry captions showing. Closing with an unsaved edit asks exactly once. Full-width input is accepted and shown half-width. The highlight rules behave as before.